Our deliberately leaked process-wide singletons are invisible to the test reset machinery. The ini entry pool needs to be covered too. It should still outlive every static settings object, and a test reset must not drop it, because its blocks hold live entries.

Today TKsIniEntryPool::Instance() returns a function-local static pointer to a heap-allocated pool. It is never freed, so it outlives every static settings object. That works for exit ordering, but nothing else knows the object exists. A test reset can neither list it nor decide what to do with it. The same pattern is being moved to the ProcessWide wrapper across the platform code: the registry store, kernel handle table, view maps and so on. The pool should follow suit so the reset logic sees one consistent set of registrations.

I'll declare a constinit ProcessWide<TKsIniEntryPool> in an anonymous namespace with keptByReset set to true, and have Instance() dereference it. It has to be kept rather than rebuilt, because live settings entries sit in its blocks. Recreating the pool would leave those entries in storage the pool no longer tracks. The pool's default construction needs no custom make function, unlike the registry store. I need to confirm that the constructor is reachable by the wrapper. A test should check that Instance() returns the same object before and after a reset, and that entries allocated before the reset can still be freed afterwards.